The JPEG decoder and the DXT encoder each run their own AVX2 check, and DXT also has a separate SSE2/MMX flag with a test-only setter. Processor features should come from one shared place, so that both codecs and their tests agree on which kernel form runs and tests can restrict it the same way.

Right now vt::jpeg::CpuHasAvx2 wraps __builtin_cpu_supports("avx2") in a function-local static. The DXT code repeats that probe as g_cpuHasAvx2, and it also keeps an atomic g_mmxAvailable flag with SetMmxAvailableForTesting. So there are two AVX2 answers and an override that do not relate to each other. I am moving the decision to the shared processor-feature mask: vt::cpu::HasCpuFeature(kCpuAvx2) in the decoders, and kCpuSse2 behind MmxAvailable. DetectMmx stays as the raw probe through ProbeCpuFeatures. The per-codec CpuHasAvx2 declarations in the kernel headers go away, and so does the MMX setter.

In this test file, AllForms only needs its "avx2" entry guarded by the shared query, plus the include. Cases that compare forms then cover exactly the kernels the decoder would pick. The DXT tests switch the same way. FlagIsSetAtLoad is dropped because it depends on the removed setter; ScopedForm probably needs a look too. Tests should still show that every available form gives the portable bytes.